Several windows use `lblMemory` to carry state as magic strings. The day dialog holds a string day key that the planning grid must map back to a slot. A key that fails to map silently drops the edit. I want these fields strongly typed, so a typo or mismatch can't quietly break a flow and tests can compare real values.

Right now `TfrmPlanning::dayClick` passes `Planning::dayKey(slot)` into `TfrmGiorno::setDay`, which stores it as a QString in `lblMemory`. When the dialog is accepted, the grid calls `Planning::slotOfKey` to turn that key back into a slot and only writes the text if the result is non-negative. The round trip adds nothing, since the grid already knows the slot. Its only failure mode is a silent lost edit when key and lookup disagree. So I'm making `lblMemory` an int slot, passing `slot` straight through, and keeping the `>= 0` guard so a dialog that was never given a day still does nothing.

The same string pattern shows up in `TfrmMenuCamere`, `TfrmAllegaCartella` and `TfrmTrovaBici`, so I'm replacing each with an enum or existing type instead of leaving mixed styles. The application's close handler, the constructor default and `showEvent` need updating to match. Tests should check that the day dialog receives `Planning::slotOf(6, 27)` for the clicked cell and that an accepted edit lands on that same slot.